The bench has no way to run just one or a few of the whole jobs. Every run goes through all of them, so checking one slow job means waiting for the entire harness. There is also no tighter goal yet for the new whole-unit backup and restore jobs. They should be held to the same stricter ratio as the configuration transfer and the rack scans, because they are the same kind of bulk traffic. The usage text should show how to pick jobs by name.

Right now Main reads only --out and --quick. Anything else prints the usage line and returns 2. The Sizes struct is getting an onlyJobs vector that means "run only these whole jobs, none: all". The bench side that filters on it probably still needs checking or wiring. Here I only need to fill that vector.

I'll add a --jobs option that takes one value, a comma-separated list of names. It is accepted only when i + 1 < argc, so a trailing --jobs with no value falls through to the usage error as it does today. I split the value with a stringstream and getline on ','. That is simple, and it matches the other options, which also read argv directly. One catch is that getline yields empty names for input like "a,,b" or a leading comma. Those names match no job, so they are probably harmless, but it is worth checking how the filter treats a list whose names match nothing. I need <sstream> for this. The include block ends up with <sstream> listed twice, which is redundant and should be reduced to one. The usage string also needs to show the new option.

In the verdict rows, the goal currently checks for a "config_" prefix or exactly "rack_read_1000_scans" to get 1.15, and everything else gets 1.3. The new unit_backup and unit_restore jobs are whole-unit transfers, so I'll add a starts_with("unit_") check to the 1.15 branch. A prefix match keeps any future unit_ job under the same goal. A test should pin down three things: that --jobs a,b yields exactly those two names, that a bare --jobs returns 2, and that a job named unit_* gets the 1.15 goal.